Printing a type that is nested very deeply crashes instead of producing text. The problem shows up with arrows nested on the left, lists of lists, and constructor arguments that contain constructors. showType and the argument-position printer should handle types nested a hundred thousand levels deep on an ordinary stack. Output for shallow types must not change: the same parentheses, brackets and spacing as today.

The type printer probably recurses once per level of nesting. Arrow types nested on the left, list types and constructor arguments are all structural, so a type nested a hundred thousand deep uses a hundred thousand native frames in showType and in ppTypeArg, and probably again when renderDoc walks the resulting document. The fix I favour is to walk the type with an explicit worklist instead of recursing. Raising the stack size or adding a depth cap would only move the limit or quietly truncate output. The Doc that ppTypeArg returns is itself deep, so the layout pass in renderDoc needs a look too. If it recurses over nested groups and concatenations, it needs the same treatment. The drop of deep values probably also recurses through shared pointers, and that needs checking.

The test should pin down the exact shallow forms, since an iterative rewrite easily gets parenthesisation wrong. A left-nested arrow prints as "((a -> b) -> b) -> b", lists print as "[[[Int]]]", and Maybe applied in argument position prints as "(Maybe (Maybe (Maybe Int a) a) a)" at width 80. It then builds the same three shapes at depth 100000 and checks that printing returns non-empty text and that the list form starts with "[[[". Building those values by repeated assignment must not itself overflow.